The walk's node tree is moving to a caller-supplied memory resource, so node names, paths and children lists become polymorphic-allocator strings and vectors. The JSON encoder and decoder for privileged walk trees must keep working with nodes in that form. Decoding should still produce an equal tree, and a rejected node's path must still reach the encode error as an ordinary string. Encoding very large trees is also slower than it needs to be. String escaping should get cheaper, and the single document buffer should be set up for large pages where the platform allows it. Output must not change byte for byte.

Today `encodeDocument` makes two passes with the same template code. A `Counter` sums the exact output size, then a `Writer` fills a buffer sized by `resize_and_overwrite`. Strings go through a free `putString` template that scans the text and uses `kEscapes`, a table of seven-char arrays per byte that is zero-terminated and empty for bytes written as they are. On each byte that needs escaping it flushes the plain run before it with `substr`, then writes the escape as `std::string_view(escape)`. That means a length scan of the escape text every time, and the counter pays for the same run-splitting even though it only needs a number.

I want each table entry to carry its own length. The entry holds up to six chars of text and a one-byte length, and ordinary bytes map to themselves with length 1. The counter then becomes a plain sum: two for the quotes plus the entry length of every byte. The writer copies a plain byte directly and `memcpy`s the escape text otherwise. That logic differs between the two sinks, so `putString` belongs on each sink rather than in a shared template, and `putHead` calls `sink.putString`. I could keep the run-flushing shape and only store lengths. But for the counter, runs buy nothing, and for the writer a per-byte store is simple for mostly-plain paths. Moving the logic into the sinks keeps both small.

The table has to produce exactly what it did before. Bytes below 0x20 get `\u00XX` with lowercase hex, built from `c >> 4` and `c & 15`. Then the short forms override the entries for backspace, form feed, newline, carriage return and tab, and add entries for quote, backslash and slash. The short-form loop has to run after the `\u` loop, and `char` keys must index through `unsigned char`. Byte zero still becomes a six-char escape. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay intact, and 0x7f stays unescaped as before. The key requirement is that the counter and the writer agree on every byte. If they disagree, the writer runs past the buffer or leaves it short, so both must read lengths from the same entries.

The node type change reaches this file in two places. `EncodeError` takes a `std::string`, but `rejected->path` becomes a `std::pmr::string`, so I convert explicitly. In `readHead` the decoder now builds `std::pmr::string` from the parsed views. These use the default resource, which is probably fine for decoded trees, though a caller wanting a specific resource would need a parameter later. Equality between decoded and walked trees should still hold, since pmr string comparison ignores the allocator. Still, I need to check how the `PrivilegedNode` equality is defined.

For the document buffer, I advise huge pages inside the `resize_and_overwrite` callback, before the writer touches it, so that first-touch faults happen on large pages. This is only advice. I still need to check whether the platform helper tolerates an unaligned pointer and a size below one page, since documents can be tiny.

Tests should round-trip names containing every byte value from 0 through 255 and assert the exact escaped text for the control characters, quote, backslash and slash. They should also check that the encoded length equals what was counted and that `decodeDocument(encodeDocument(root))` equals `root`. The existing Linux walk tests already compare paths through `std::string_view` and re-decode documents, which covers the pmr side. An unencodable date should still surface its node's path in the error.